The toolkit calls the common-controls library directly (InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) from many files, each including commctrl.h. All such use should go through one place, so that how the library is reached can be changed or substituted without touching every caller.

Right now the Application constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES. The control, combo box, system dialog and guarded subclass code between them call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc themselves, and each includes commctrl.h. Nothing in between owns the dependency. Touching only a few call sites would leave a mix of paths, so I'll add one accessor, common_controls(), that hands back an object with a method per function. Every caller, including the lambdas that fall back to the default procedure, goes through it. The new header has to supply what commctrl.h gave the callers, such as INITCOMMONCONTROLSEX and the subclass callback type. That lets the direct commctrl.h includes go.

Some edge cases. guarded_subclass_proc and button_proc are noexcept, so the accessor and its methods must not throw. The Application constructor is the first user, so the accessor has to work before any window exists. guarded_subclass_proc can fetch the reference once and use it for both the WM_NCDESTROY removal and the fallback. I still need to check that no other file calls these functions directly.

A test with a substitute should pin down four things: initialisation happens once at startup, every set is matched by a remove on WM_NCDESTROY or in the destructor, OpenList and SystemDialogSkin remove their subclasses when destroyed, and unhandled messages reach the default procedure.